The three conversion-table tests in the FrameTimer fixture each open with the same five lines. Each installs the view panes, starts the app with "/US", builds the table, writes the same NC program naming it, and clears the recorded prompts. Only the table's confirm setting differs. The repetition hides what each test is really checking, and any change to the setup has to be made three times. I want that common arrangement written once, so each test states only its confirm setting and then its own answers and expectations. The tests' behaviour should not change.

Right now ConversionTableAsksBeforeTheSave, ConversionTableAnsweredNoStaysModifiedAndIsNotAskedAgain and ConversionTableWithoutQuestionSaves each do the same setup. They call InstallViewPanes, ASSERT_TRUE(Start({"/US"})), MakeTable with 1 or 0, and NcFile("(CTB=conv)\r\nM05\r\nM30\r\n"), then clear prompt_->asked. Only then does each set its answers, call app_->OpenDocumentFile and count questions. The shared part is the fixture's job, and it should live next to MakeTable and Questions.

I'll add a fixture member that takes the confirm value, does the setup, and returns the program path for the caller to open. One ordering detail: today NcFile runs before prompt_->asked is cleared. In the helper I'll clear after MakeTable and before NcFile. That only matters if writing the NC file records a prompt, which seems unlikely. I'll still confirm that NcFile never asks anything, so Questions() counts the same as before.

The awkward part is the assertion. ASSERT_TRUE returns on failure, and that only compiles in a function returning void. This helper returns a std::string, so it has to use EXPECT_TRUE for Start. That is a small weakening. If Start fails, the test records the failure but carries on into MakeTable and the open rather than stopping there. The test still fails, which is acceptable. The alternative is a void helper with an out-parameter, followed by checking HasFatalFailure, and that is clumsier at every call site. I'll keep the comment explaining that the element views' update after the load is what runs the check.

Nothing else needs to change. Each test keeps its own answers and expectations. The first expects a question and then the save. The second answers No, expects exactly one question and stays modified. The third expects zero questions and an unmodified document. Those expectations are what pins the behaviour down, so it is enough that all three pass with their bodies unchanged after the setup.